An idle server keeps the descriptors of connections that have already ended. Each connection's thread and context stay unjoined until another connection is accepted. A server that serves a burst of clients and then goes quiet should give those descriptors back soon, not wait for the next client.

Today accept_loop calls join_connections(true) only after an accept succeeds. A finished connection's thread, and the context it holds, therefore live until the next client arrives. If no client comes, they are never joined, and their descriptors stay open. Moving the join to the top of the loop also covers the retry path when accepting fails for lack of descriptors. That alone is not enough for an idle server, though. So when a connection's thread finishes running its context, it posts join_connections(true) onto strand_. The join then runs on the server's own executor soon after each connection ends. One hazard follows from this. If the thread could drop the last reference to its own Connection, it would destroy itself unjoined. To avoid that, the connection goes into connections_ and threads_ before the thread starts, and is taken back out if std::thread throws.

Because the post reaches strand_ from a connection thread, the destructor has to run only once the context is no longer running. I'll document that on ~Server. The test serves five connections and then waits, with no further client. It counts /proc/self/fd and expects the count to fall back to at most the baseline. The baseline is taken after the client's first socket is created and after the server has had time to prepare the context for the next connection, so neither counts as a leak.